When the bus's side of a relayed connection goes away after the bus has answered the Hello (it closes the connection, even in the middle of a message, or sends something that is not a message), the whole link ends. Pending calls get Disconnected errors, and then the program's side is closed too. Qt 6.4 programs do not cope with this: a call whose connection has gone is never ended, and the program aborts when its own thread later asks the bus something. In that situation the program's side should stay open, and every waiting call and every later call should be answered Disconnected at once. Nothing more should be sent to the bus. The whole link should still end if this happens before the bus's first message, or when the program closes its side.

Today every failure goes through `end()`. That covers the bus closing, garbage arriving in `m_fromBus` and detected in `eachMessage`, and the bus not taking what the program sent past `m_limits.maxQueued`. According to the class's own comment, ending after the bus's first message answers the waiting calls with Disconnected and then closes the program's side. That last step is the problem. Qt 6.4 does not notice that the connection has gone, and a later synchronous call from the program's own thread aborts it. So on the bus side the relay has to stand in for the bus rather than tear everything down.

I will add `busEnded(reason)` for the bus's side, alongside `end()` for the whole link. If `m_established` is still false, there is no working connection for the program to keep, so it just calls `end()`. Otherwise it sets `m_busGone` and logs an event. It then answers every entry in `m_waiting` with `disconnected`, clears `m_fromBus` and `m_toBus`, and resets `m_toBusSent`. I considered giving `end()` a mode instead, but the callers must choose. A broken message from the program must still end the link. So `eachMessage` now tells the two apart by checking whether the buffer is `m_fromBus`, and the toBus overflow in `fromProgram` goes to `busEnded` too. `busEnded` takes no time, so the answers use `m_lastFromBus` as "now". The waited figure in the event is therefore only an approximation, which I can accept.

Once the bus is gone, `fromBus` ignores input and `nextDeadline` returns -1. `tick` returns right after the handshake check, so no probing, silence handling or NoReply deadlines run against a dead bus. In `programMessages`, nothing is queued to the bus any more. A method call that expects a reply and has a nonzero serial is put into `m_waiting` and immediately answered. This reuses `answerCall`, which looks the serial up there and records it in `m_answered`. Everything else, such as signals and no-reply calls, is consumed and dropped.

`answerCall` always said "The bus did not answer in time", and its event always said NoReply. I will choose the message text by error name. The event will take the part of the error name after its last dot, so it reads Disconnected or NoReply as appropriate. The program's side now keeps receiving relay-made errors with no bus to pace it. So I will also add a check in `fromProgram`: if `toProgram()` exceeds `maxQueued`, the link ends, because the program is not reading. That matches the header's statement that anything past maxQueued ends the link.

Edge cases include a bus close in the middle of a message, where the partial bytes are discarded with `m_fromBus`. Another is a bus that fell silent, had its calls answered NoReply by `tick`, and then closed. There only the calls made afterwards should get Disconnected, and already answered calls must not be answered twice. Calling `busEnded` again, or after `end()`, does nothing. The header comment needs to describe the new behaviour and the Qt reason, and the tests need updating.

The test should cover four ways the bus ends: a clean close, a close in the middle of a message, garbage, and silence followed by a close. In each case the link is not ended, `busGone()` is true, and exactly the still-waiting calls are answered. Then a new call, a no-reply call and a signal from the program must yield a single Disconnected error for the call, read back through libdbus, with nothing reaching the bus. It should also check that `nextDeadline` is -1, that a far-off `tick` emits nothing, and that `end()` from the program's side finally ends the link.